Saving result sheets is not all-or-nothing today. If writing one sheet fails partway, for example because the disk is full, the sheets already written stay in the result folder, and a retry then saves under a later stamp. A save should either produce every sheet or leave no file of that save behind. That way a failure is clean and the retry writes each sheet exactly once.

Right now SaveResultSheets hands each finished sheet to a TSheetWriter that takes a file name and writes the final file directly. The header says plainly that on failure "the sheets written before it stay". Because the writer owns the file name, the saving code cannot hold back the final names. So I change the writer's signature to take a QIODevice& instead. Each sheet is encoded into a temporary file in the result folder, and only when every sheet, including the reference sheets, has been written do the temporaries take their real names. If any write fails, the temporaries are removed and EError is raised. The header only needs a forward declaration of QIODevice.

Tests with custom writers have to switch to writing PNG into the device. The existing midway-failure test should now expect an empty folder, and a following save should produce all three sheets under the same stamp. A device that fails partway, the way a full disk does, should also give a readable message. Renaming with no-overwrite still has to refuse to replace existing entries, dangling links included, and temporaries left by a killed save probably need cleaning up.